The UI test files each carry their own copy of the same two helpers. One is a function that lets the work queued for the next turn of the event loop run. The other is a small struct that counts how many times a completion or didStop callback fires and keeps the last `finished` value. The transition tests call theirs `Stops` and the animation tests call theirs `Completion`, but they are the same thing. I want one shared test-support helper used by every test that needs it, so the copies stop drifting apart and new tests don't paste a third one.

The transition test file has an anonymous namespace holding `nextTurn()`, which calls `QCoreApplication::processEvents()` and then `sendPostedEvents()`. The same namespace holds `Stops`, a struct with an int `calls`, a bool `finished`, and a `callback()` that returns a `std::function<void(bool)>` capturing `this`. The animation test file defines the same function and an identical struct named `Completion`. Only the names and comments differ. Both files use these helpers the same way: they pass `callback()` as a didStop or completion, check that `calls` is zero right after the call, turn the event loop once, and then check `calls` and `finished`.

Because both files already include a shared support header for screenshots, I plan to add a matching header under `tests/support` with one counting struct, `FinishedCalls`, and one function, `runNextTurn()`. Each test then includes that header and drops its local copies. I am choosing a header over a shared test fixture base class. `TransitionNavigationTest` in this file is a plain `TEST` rather than a `TEST_F`, and it still needs the counter, so a free struct fits every caller. I keep the struct's member names `calls` and `finished` and the method name `callback()`, so the only edits at each use site are the type name and the turn function's name.

`runNextTurn()` has to keep the same order, process events first and then send posted events. The tests depend on that order: a deferred didStop or completion must land in exactly one turn. The "second transition cuts the first short" test expects `first.calls` to go from 0 to 1 across a single turn, and the test where the stage is deleted expects the same for `second`. The callback still captures `this`, so every counter must outlive the transition or animation that holds its callback. Today each counter is a local, declared in the test body or, in the looping tests, inside the loop body for one case. The move must not change where any counter lives.

Some parts of the anonymous namespace stay in this file because they belong to it alone: `shownOverlays` and the look helpers. The animation tests keep `kPi`. The shared header needs `<functional>` and the Qt core include for `QCoreApplication`, and the test build has to be able to find it. Its inclusion in the build setup still needs a look.

No new test is needed, since behaviour should not change. The existing tests are the check. The transition cases must still see zero calls inside the call and exactly one call after a single `runNextTurn()`, with the same `finished` values as before: false when a transition is cut short or its view is deleted, and true when there is no time to run. The animation tests' nested completions must still each fire once after one turn.